When a stretch's stream passes the watch after a quiet lead-in, that stretch is encoded again from further back, and that encoding then often gives the whole encoding up. Meanwhile the other stretches keep encoding their own streams on every core, which is wasted work if the give-up comes. In a ceiling search, tries before the step likely to land are the ones that usually go over. When the caller says an encoding is likely to go over, the other stretches should hold off until that encoding from further back is done. Cancellation must still be noticed promptly.

Right now, when a stretch has to be encoded again, the settled encoding clears the stretch's packets and calls begin from kSettledLeadFrames frames before stretch.begin. Nothing tells the other stretches about it. Their own encoding loops keep going frame by frame until they are halted or told to go again. When a giving-up encoding is likely, those frames are usually thrown away, and they take cores from the one encoding that decides the outcome. The library cannot know on its own whether going over is likely. So I am adding an option, likelyOver, used with giveUp. The CeilingSearch answers it from its likely file step and the try's urgency.

In the settled encoding I ask likelyOver once. If it says yes, I bump an atomic settling count. A small RAII guard decrements the count under settlingMutex and notifies settled, so it runs even if begin throws. In the per-frame encoding loop, only a stretch's own stream waits, meaning one that is not settled, not of, and not ahead, and it waits before each frame while settling is above zero. Settled streams must not wait, or the stretch being encoded again would block on itself. The of and ahead streams feed verdicts and peaks that others may be waiting on, so holding them back risks stalls. After a wait I check halted again, because the re-encode most likely gave the encoding up.

The wait is a loop on settled with a 20 ms wait_for rather than a plain wait. Cancellation is an external atomic that nobody notifies on this condition variable, so polling stopped() is the simple way to notice it within a few hundredths of a second. Keeping the count atomic lets the hot path check it with a load and take the mutex only when there is something to wait for. A frame already under way finishes before the wait, so each waiting stream reads at most its current chunk. If likelyOver is unset, nothing changes.

The test should use three threads and three stretches over a quiet bed, with a burst early in the last stretch and likelyOver always true. The source counts reads that come from other streams once the re-encode of the last stretch starts at bounds()[2] minus 3282 frames. It should pin down that the encoding gives up, that the re-encode is actually reached, and that the others read at most two chunks meanwhile, one each past the frame under way.